The test that checks access keys are unique within each main-window menu runs for every language, including the untranslated source texts. For that case it has to skip itself at runtime, so every run reports a skipped test that is expected and never useful. The English source menus really do share an "H", so that skip hides a known limitation of the source texts, not a failure. The check should run only for the translated languages, German and French, so the suite reports no routine skips and every result means something.

Right now AccessKeysAreUniqueInEachMenu is a TEST_P on the Languages fixture, so it is instantiated for all three cases in the Translations suite: German, French and LinuxEnglish. Its first step checks whether GetParam().catalogues is empty and, if so, calls GTEST_SKIP with "the source texts". Only LinuxEnglish has no catalogues, so that one instantiation always shows up as skipped. The comment above the test explains why: the English sources share "H" between "HaltBox &Help" and "&HaltBox Now", and only the catalogues avoid the clash.

The skip is not a real runtime condition. Which parameters are valid is known when the suite is set up, so the test should never be generated for the source texts at all. The cleanest way to do that in googletest is to give this test its own parameterized fixture and instantiate it with just the two translated cases. Then the catalogue-emptiness guard can go.

The obvious alternative is to leave the test on Languages and keep filtering at runtime. But that is exactly the condition that produces the skip. Another option is a second parameter generator that filters the list, but googletest has no simple filtering combinator. So I'll make an empty class TranslatedMenus that derives from Languages. That gives a separate test suite name, keeps whatever setup Languages does (locale, loading catalogues), and lets AccessKeysAreUniqueInEachMenu become TEST_P(TranslatedMenus, ...) with the same body apart from the skip.

For the cases to be shared between two INSTANTIATE_TEST_SUITE_P calls, they can't stay inline inside the single ::testing::Values list. I'll pull them out into named constants, kGermanCase, kFrenchCase and kLinuxEnglishCase, with the same field values as today. The C.UTF-8 comment moves with the LinuxEnglish case. Languages is still instantiated with all three, so the other tests, such as MainWindowWarningAndDatesReadInTheLanguage and the catalogue-completeness checks, keep the same coverage. TranslatedMenus gets only German and French. Using the prefix Translations for both is fine because the suite names differ, and the generated test names stay distinct.

Edge cases: LanguageCase holds a QLocale and a list of QStrings, so copying it into Values from a const global works the same as building it inline. Static initialisation order matters only within this file, and the constants are defined above the instantiation macros, whose generators are evaluated later at test registration. If someone adds a language later, they have to decide whether to list it under TranslatedMenus too. A catalogue-backed language belongs there, and the invariant "catalogues non-empty" now lives in the instantiation list instead of in code. I should probably check whether anything else relied on the suite name Languages for AccessKeysAreUniqueInEachMenu, such as a test filter in the build or CI configuration, and update it to TranslatedMenus.

As for what the tests pin down: the access-key test still compares the lowercased character after the first '&' across each menu's items and among the buttons, now for German and French only, with no skipped instance. The Languages suite still covers all three cases with unchanged expectations. A run should show zero skipped tests where there used to be one.